Importing a file that is no backup at all, such as /dev/zero, is rejected, but only after the store has been opened, so a store can be left behind for a file that was never a backup. The rejection, with the same exit code 2, should come before the store is touched.

Today `ReadBackup` checks the header line, allowing a byte order mark and CR LF, and then reads the body from line 2 on. It does both in one call. `ImportBackup` makes that call inside `RegistryStore::WriteAtomically`, after constructing a `RegistryStore`. So the header is judged only once the store is open, and probably created on disk. The header check has to run before that. I could peek at the stream in `ImportBackup` or make the store open lazily. Both would duplicate the header logic or change the store's behaviour. Splitting the reader into `ReadBackupHeader` and `ReadBackupBody` keeps one definition of a valid header and lets the caller choose when the store opens.

The body now needs its own `line` buffer and still numbers lines from 2. The header still reads no more than its line can fill, so /dev/zero is never read whole. `ParseBackup` calls both halves back to back, so it behaves as before. The declaration and its comment in the header file change to match. The test should pin down that importing /dev/zero exits with 2 and that the database file does not exist afterwards.